A GDI handle today is a raw pointer to its object. A deleted object's handle can name whatever later lands at the same address, and handles of different kinds can be swapped for one another. Handles should be table slots with a generation, so stale ones are refused and each kind is its own type.

Right now HENHMETAFILE is just EnhMetaFile*, so the handle is the object's address. The other GDI objects work the same way, and SelectObject only asks the object table whether a pointer is live. That breaks once a deleted object's memory is reused: the old handle looks live again. The fix is for the table to hand out handles that encode a slot and a generation, and for callers to resolve them through Lookup instead of casting. I could keep the pointer and add a liveness check, but the existing IsLive check is that approach and it cannot see reuse. For the metafile this means HENHMETAFILE becomes its own opaque type, derived from HGDIOBJ__ like the pen and brush handle types, so it still converts to HGDIOBJ. EnhMetaFile also gains a HandleType and a TypedHandle() that casts the table's Handle().

Everything that used a metafile handle as a pointer has to change. EnumEnhMetaFile and similar calls need to look the handle up, and the test's TextCharacters now takes metafile->Handle(). Whether Handle() there returns the typed handle still needs a look. A test should check two things. First, a handle whose slot has been reused by a newer object is refused. Second, a pen handle cannot be passed where a font handle is expected.